Notifications raised on the audio thread through our ListenerList ask JUCE whether this is the message thread, which goes through the MessageManager. They also post to the message queue via juce::AsyncUpdater. Both happen on every call made from the real-time thread. Posting a message can allocate and take locks, and an audio callback must never do that. We want audio-thread notifications to reach listeners on the message thread the same as now: in order, reading state at delivery. The audio thread should do nothing on the way that can block or allocate. Other threads should still be delivered promptly.

Right now ListenerList::call fetches the MessageManager instance and asks isThisTheMessageThread. If that fails, it queues the callback under a SpinLock and calls triggerAsyncUpdate. handleAsyncUpdate then drains the queue on the message thread. The spin-locked queue is fine. The trouble is the two JUCE calls: triggerAsyncUpdate posts a message to the OS queue, and that is not something the audio callback may do. KRManager and KRMidiMappingsManager have the same pattern, so the fix should be shared and not local to this class.

I'll base ListenerList on a PolledUpdater in place of AsyncUpdater. It keeps an atomic pending flag. triggerUpdate sets the flag and posts only when AudioThread::isCurrent() is false. A shared timer-driven Poller on the message thread walks the registered updaters and delivers any that are pending. So off the audio thread, delivery is as prompt as before, unless the audio thread has already set the flag. From the audio thread it waits for the next poll. I'm not looping a timer per ListenerList, because one shared poller costs less. Thread detection moves to isMessageThread from krk_AudioThread.h, so the check no longer touches the MessageManager directly. The overrides become handleUpdate, and the destructor calls cancelUpdate, which both unregisters from the poller and cancels any posted update.

Edge cases. A listener may run a modal loop, so handleUpdate can be re-entered. The existing comment already makes each delivery work on its own vector, and the poller walks its list by index. A listener may also delete another updater during a poll; the poller then blanks that slot and tidies it after the outermost delivery. Updaters can be created on a host thread, so registration takes a lock. Tests should check three things: a notification raised on a thread marked as audio still arrives in order on the message thread without any posted message; a notification from a plain worker thread arrives via the async path; and destroying a list with a pending update never calls back.